The glows behind the front-end save slots and main-menu buttons look weak and uneven. The halo image fades from its centre outwards, so most of the fade happens under the plate, where it is hidden. The ring that actually shows round a plate is faint at the long ends and stronger along the top and bottom. The glow should be bright right where it meets the plate and fade evenly to nothing at its outer edge, the same on every side. The save-slot glow should also come out stronger than it does now.

Right now drawHalo works out a normalised distance from the centre, edge = max(|dx|, |dy|), with each axis divided by its own half-size. The alpha is clamp((1 − edge) × 3, 0, 1) × colour.a. That gives full strength only out to two thirds of each half-extent, then a fade across the outer third. The fade is sized against the image, but the plate sitting on top is not. Take fe_slot_glow: the halo is 666 × 156 and the plate is 630 × 120, so there is an 18-pixel border all round. Horizontally the plate edge falls at 315 of 333 half-width, where edge is about 0.95 and only a small fraction of the alpha remains. Vertically it falls at 60 of 78, where most of the alpha remains. So the visible ring is dim at the ends and brighter above and below. At the long ends, nearly all of the gradient is spent under the opaque-ish face.

What matters is the band outside the plate, so I will describe the halo in pixels rather than fractions. drawHalo gets a reach argument: the number of pixels of the image left free on every side. Per axis, I measure how far the point lies beyond (half-size − reach). I take the larger of the two, divide by reach, clamp to [0, 1], and set alpha to (1 − t) × colour.a. Inside the plate's footprint t is 0, so strength is full right up to the plate edge. It then falls linearly to 0 at the image edge, and the fade is the same width on every side whatever the aspect ratio.

Reach is passed in rather than derived, because the face and the glow are drawn separately and the function has no idea how big the plate is. Both callers use 18, which matches their 36-pixel size difference. With the new profile the ring is brighter overall, and I am also raising the slot glow's alpha from 0.8 to 1.0. The menu button keeps 0.85. Any other callers of drawHalo will need the new argument, so I still need to check for them. A reach of zero would divide by zero, so callers must pass a positive value. The 40-pixel rounded corners still clip the square-distance profile as before.

A test should check three things on a generated halo. The alpha at the plate edge, reach pixels in from any side, should equal colour.a. The alpha should be near zero at the outer edge. And it should match at the same inset on the short and long sides.